Signing in with Tavren ID through an external provider (the browser round-trip back to the app) is not wired up in the hub's sign-in controller. Even after a Tavren ID sign-in, the success banner still says "Signed in with Tavren ID as you." instead of naming the account. Users also cannot sign out one of their other Tavren ID devices or sessions from the app. I want provider sign-in to finish end to end, the confirmation to show the account's e-mail, per-session sign-out that refreshes the session list, and any browser wait to be cancellable when the app no longer needs it.

Right now finishTavrenSignIn hides the sign-in sheet for a general-purpose sign-in. It flashes a fixed "Signed in with Tavren ID as you." banner, with a SEAM comment saying the e-mail should come once the identity account is held. It then refreshes everything. Accounts can now hold a Tavren profile, sessions and purchases, and Services carries a tavrenID client, so that seam can close. The banner should read the profile from parts_.accounts.tavrenProfile() and use its user.email, falling back to "you" when no profile is held.

The provider flow is the real missing piece. I'll write it as a coroutine. It starts a LoopbackReceiver on the reads pool to get a port, opens the provider URL through services_.openURL using the receiver's state and challenge, and waits for the browser callback bounded by browserWait and a stop_token. It then exchanges the code with the receiver's verifier and fetches the profile. Every blocking call goes through runOn(pools_.reads, ...), like the rest of the model code, so the UI thread never blocks on sockets or HTTP. After each co_await I check a QPointer to self, because the controller may be gone by the time the browser returns. The lambdas capture the shared_ptr client and receiver by value so they outlive the controller. Once the profile arrives I store it in Accounts, call services_.activate if set to bring the window forward, then run finishTavrenSignIn so the banner and refresh logic live in one place.

Cancelling matters because the wait can run a long time while a pool thread sits blocked. Holding receivers as shared_ptr in the controller would keep finished ones alive. Instead I keep weak_ptrs in receivers_, prune the expired ones each time a new sign-in starts, and add a cancelWaits that locks each live one and calls cancel. Nothing in signInWithProvider catches errors, so a failed exchange or a cancelled wait propagates to whoever awaits it. The caller probably needs a look to confirm it reports or swallows that properly.

Session revocation follows the same pattern. I revoke by session id on the reads pool, then reload sessions(). Any std::exception is reported through parts_.refresh.report with Source::identity, but only if self still exists. On success the new list goes into Accounts and a "Signed out <label>." banner appears. The session is taken by value so its label survives the awaits. Reloading after revoking, rather than deleting locally, keeps the list matching what the server says.

Elsewhere, RefreshCycle::loadTavrenID has to actually load the profile, sessions and purchases. Accounts gains the setters and clearTavrenID, and the test harness gains a scripted identity transport and token store.

Tests should pin down several things. The banner text includes the profile e-mail after provider sign-in. The sheet closes only for a general purpose. A destroyed controller mid-flow touches nothing. cancelWaits ends a pending wait. Revoking updates the session list and flashes the label. A failing revoke reports instead of flashing, and leaves the held sessions unchanged.